The main window still carries all of the track recorder's state directly: whether a kept track is being saved, the title and state of the current track, the counters of titles and recorded tracks, the output path, and the delay timer. Because of this, track recording is tangled with the window and is hard to reason about or test on its own. The track recorder should become its own component that the window owns, in the same way the player and the stream recorder already are. Its behaviour must not change, and the tests should reach its state through that component.

The window class still holds the track-recording members as plain fields: SavingTrack, RecTitleCount, RecTrackCount, TrackState, TrackTitle, PrevTrackTitle, TrackFilePath, the trackRecordings bookkeeping and the Timer3 delay timer. The player and the stream recorder were already moved into core classes and the window owns them. The header comment on Recording.cpp even says that the stream recorder lives in core/StreamRecorder, while Timer3 and the track logic stay in the window. This leaves track recording as the main piece of recording logic that is still stuck in the widget.

I am moving that state into a core/TrackRecorder class that the window includes and exposes through an accessor, trackRecorder(). This follows the player() pattern that the tests already use. I prefer that to leaving the fields and forwarding through getters, because forwarders would keep the window as the owner and hide nothing. I also prefer it to folding tracks into the stream recorder, because the two have separate lifecycles and separate timers. RecTrackCount leaves the window's field list. The others go with it, and Timer3 goes with them. In the header comment, Recording.cpp becomes the place for the buttons, NO RECORD, the format and encoder settings, the watch on encoders and the exit steps. The mention of DiscardInterruptedTrack drops out of that summary, so I still need to check where that routine ends up.

One thing does not fit a straight rename. A test sets VrLed3 lit by hand to simulate group recording before a download ends. Once the recorder owns the group-recording state, lighting the LED alone probably no longer tells the download-end handler that group recording was on. So the recorder gets a setGroupRecording(true) entry, and the test uses it. The test still expects ResumeGroupRecord to come out "on" afterwards, and SavingTrack to be cleared. Timer3Timer() stays callable on the window, since the harness still calls w().Timer3Timer(). Only the timer object itself moves, so the window's slot has to keep working against the recorder's timer.

There are some edge cases to keep exactly as they are. WMA stations must leave RecTitleCount at 0. The title playing when a station is joined must never start Timer3. The Timer3 interval must still follow the settings value of 7000. NO RECORD must still disable both Timer2 and Timer3. The full-disk case subtracts one from RecTrackCount while trackRecordings.writing() is true, and that has to keep reading the same counter. The transport buttons must still refuse to change station while SavingTrack is set.

Several other places still need a look and an update: every handler in the window's .cpp files that touches these fields, meaning the title changes, the download-end handling, the transport buttons, the watchdog's reopen path and exit. The tests on a local station, the TrackRecorder harness and the open-station and transport tests all switch to w.trackRecorder(). In this file that covers SavingTrack after RECORD TRACK, RecTitleCount on joining, TrackState being Wait when a queued title returns, RecTrackCount staying 0 when the encoder is missing, and the full-disk count.

The tests should pin down that the behaviour is unchanged when reached through the new owner. The kept track keeps its length. A queued title shows "SAVE WAITING" and is recorded when it plays again. A missing encoder is reported once with the same message and nothing is counted. A full disk queues the track into waiting.ini. A lost connection with SavingTrack set is noticed by the watchdog's Timer5.